Every encoder pays up front for a whole container's worth of buffer, plus room for one object, as soon as it is built. When compression is asked for, it also sets up a deflate stream straight away. Many recordings are short, and some never fill or flush a single container. For these, the large allocation and the zlib setup are wasted, which adds up when many encoders are made, as in tests or fuzzing. The encoder should spend memory and compression setup only in proportion to what is actually written. The bytes it produces must not change.

Today the constructor of BlfEncoder allocates content as a raw array of containerBytes + MAX_OBJECT_BYTES. containerBytes can be as large as blf::MAX_CONTAINER_CONTENT_BYTES. When options.compressionLevel is non-zero, the constructor also makes a z_stream_s and calls deflateInit. If deflateInit fails, zstream is reset and containers are stored uncompressed. All of this happens even if add is never called, or is called only a few times before the encoder is finished.

I want content to grow with use, so I make it a std::vector<char>. At the top of add, I check whether there is room for one more object, that is, whether content.size() is at least contentLen + MAX_OBJECT_BYTES. If not, I resize to min(containerBytes, max(size*2, 4096)) + MAX_OBJECT_BYTES. Doubling keeps the number of reallocations logarithmic, and the cap keeps the ceiling where it is today.

I have to convince myself the new size always covers contentLen + MAX_OBJECT_BYTES. After each add, contentLen drops below containerBytes, because of the memmove at the end, unless an object is larger than containerBytes. If the cap applies and no object is larger than containerBytes, the new size is therefore enough. If it does not, contentLen was at most the old size, as long as one add never writes more than MAX_OBJECT_BYTES. In that case doubling is enough; that per-add limit is worth confirming. Every use of content.get() becomes content.data(), including the memmove, the deflate input and the stored memcpy. Resizing a vector zero-fills the new part, which costs a little but is harmless.

For the deflate stream, the natural place is putContainer, since that is the only user of zstream. I initialise it there on first use. A zstreamTried flag makes sure a failed deflateInit is not retried on every container, so the fallback to stored containers stays as it is. putContainer is probably also reached from the final flush with a partial container. Putting the setup there covers that path without touching the finishing code.

The header needs the vector include and the new members. Its comment should also change, since the buffer is no longer preallocated. I still need to check the destructor: it must call deflateEnd only when zstream exists, which matters now that zstream may never be made. The rest of the class may also assume content has a fixed size, and that needs a look.

Tests should pin down that output is byte-identical to before for several cases:
- an empty recording;
- a few frames;
- exactly containerBytes worth of frames;
- many containers, at compression level 0 and above.

They should also cover a small containerBytes below 4096, where the cap applies at once. Finally, FD frames near the object size limit should be tested to exercise the growth bound.